After a lost COMMIT reply, the archiving run checks whether its data was closed and then tells the operator what it found. Finalisation does the same, but each writes its own version of that report, and archiving even keeps a private copy of the three-way finding. The two can drift apart in how they word, end and return the result. Every write that recovers from a lost COMMIT should report it the same way, through one shared path. The archiving log should keep its own lines, and its figures should still be cleared when the write does not stand.

Today `Archiving::afterLostCommit` switches on its own private `Archiving::Outcome` enum (Committed, NotCommitted, Unknown). For each case it calls `m_ctx.prompt.message` directly with `lostCommitDoneMessage`, `lostCommitNotDoneMessage` or `lostCommitUnknownMessage`. On Committed it logs that archiving happened and returns true. On NotCommitted it logs `nothingChangedLine()`, clears the figures and returns false. On Unknown it logs that archiving can be restarted, clears the figures and returns false. Finalisation switches the same way over the shared `LostCommit` enum in the transaction header. The report after a lost commit is therefore written twice, and archiving also duplicates the enum.

I'm adding `reportLostCommit(Outcome&, Prompt&, LostCommit, const LostCommitMessages&)` next to `commitOrReplyLost`. On Committed it shows the committed text through `Outcome::show` and returns true. On the other two findings it ends the outcome as Failed with the matching text and returns false. Archiving drops its private enum. `committedOrNot` now returns `LostCommit`, so the header has to include the transaction header. Archiving has no `Outcome` of its own, so it builds a local one, `told`, only to carry the report. I could have kept archiving's direct `prompt.message` calls. But then the point of one shared report would be lost, and archiving would not follow any later change to how `Outcome::show` or `end` present text.

The logging stays archiving's own, and its order is worth keeping. The "done" line is logged before the report, as before. The Unknown line and `nothingChangedLine()` are logged after it. Earlier, NotCommitted showed the message before logging and Unknown also showed first, so the order is close to what it was. `clearFigures()` runs whenever the write does not stand, which covers both NotCommitted and Unknown, just as before. The return value is simply the helper's result. One thing to check is whether ending `told` in Failed pops up something beyond the old plain message. The exact behaviour of `Outcome::end` and `show` with a `Prompt` is worth a look, so the operator sees one text, not two.

Tests should pin down each of the three findings: the message the prompt receives, the return value of `afterLostCommit`, the log lines and their order, and that the figures are cleared only when the write does not stand. For finalisation, they should check that it goes on to the prints only when the write is Committed. The `committedOrNot` paths, including the `DbError` catch, should still map to the same `LostCommit` values.